When the JACK server dies under a running stream, PortAudio's JACK host cannot recover. Stopping waits for minutes, closing aborts the program, and so does reopening or shutting the library down. The engine must notice streams that ended on their own and leave the library alone, so the test fake has to be able to act out that case.

The audio backend interface is growing a stream-activity query, and stop, abort and close may now run on the engine's closing thread. So the fake backend has to implement the query, and tests need a way to act on the moment a stop happens. Right now the fake's StopStream only looks up the stream, honours failingStops and marks it stopped. It has no way to report that a started stream ended by itself, and no hook inside a stop. I'm giving it a streamsEnded flag and an inStop callback. StreamActive returns kBadStream for an unknown handle. Otherwise it returns 1 only when the stream is started and streamsEnded is false, so it only reads state.

The inStop hook runs first in StopStream, before the lookup. That way it fires even for a bad handle. It can also race with another thread's call, which is how tests can check that StreamActive can be called during a stop on another thread. The header comment says inStop runs in aborts too, so AbortStream probably needs the same call, and I still need to check that. Tests should pin down that an ended stream reads as inactive, and that the hook runs on the closing thread.